The tap-tempo code in the editor does not match the project's formatting style: the mean-interval expression breaks its line before the division operator. Other sources show the same drift. It should be brought in line, without changing behaviour, so formatter checks pass and future diffs stay clean.

In tapTempo the mean of the stored tap intervals is computed with std::accumulate over tapIntervalsMs, starting from 0.0 so the sum is a double. It is then divided by the interval count cast to double, and the result feeds the clamp to 40–300 BPM before global_bpm is set in one gesture. The only problem is layout. The continuation line starts with "/", but the style used elsewhere in this pass ends the first line with the operator and aligns the divisor under the start of the expression. That matches how the other reformatted spots break long calls and initializer lists. I am only moving the operator, with no temporaries or renames, so the arithmetic and evaluation order stay exactly the same.

Nothing about the edge cases changes. The window trimming past maxTapIntervals and the jlimit bounds are untouched. The existing TapTempoFollowsTheMeanOfTheLastFourIntervals cases are what should pin this down. They cover the clamps at 300 and 40, a long gap starting a new series, and the undo-step counts, and they should pass unchanged. The test file's own reformatting is cosmetic and sits alongside this. I still need to run the formatter check over the touched files to confirm nothing else drifts.